The now-playing panel prints badly for sparse or odd tracks. Title, Artist and Album lines appear even when they are empty. The Genre/Year/Track line shows bare labels. Raw text from the player can garble the console. The "remaining"/"elapsed" tag is guessed and can be wrong. A Rating line appears even for players that have no ratings.

The panel should show only what the player actually provides, and say honestly which time it shows. There should also be a way to follow the track line live, printing only when it changes, until the player exits or stops answering.

Today `printStatus` prints Title, Artist and Album unconditionally. It also builds a single line of the form "Genre X   Year Y   Track Z" from whatever `field` returns, so an untagged file gives empty labels and stray gaps. `field` hands back `host.text(name)` untouched, so anything odd in a tag goes straight to the console. The time line decides "remaining" versus "elapsed" by comparing the player's time text with `clock(position)`. That is a guess. It misreads whenever the two happen to match, and whenever the player formats the time differently from `clock`. The Rating line is printed for every player, whether or not it supports ratings.

I'll route every player text through `tools::visible` inside `field`, so the panel and the watch line both get cleaned text from one place. A small `printField` prints "  Label text" only when the text is non-empty. The details line is assembled from only the present parts, joined with three spaces, and goes through the same helper, so it disappears entirely when all three parts are empty. For the time tag I'll stop inferring. The player's display setting `trackTime` says which one it shows, read via `host.setting`. A missing value counts as 1, which means remaining, and 0 means elapsed. The "--:--" case still gets no tag.

For ratings, the rule I can rely on is that the context menu carries a Rate submenu only when ratings are offered. `offersRatings` asks the plug-in to fill a scratch popup menu and treats more than four inserted items as "has Rate". The menu is held in `tools::UniqueMenu` so it is destroyed on return. The threshold of four is tied to the plug-in's menu layout, so if that layout changes this check has to move with it. I'd rather do this than add a new query to the plug-in interface.

The watch line moves out of `watch` into `trackLine(host, scrollStep)`. There a negative step means "don't scroll the title", and otherwise the scroll behaviour is kept. `watch` keeps its once-a-second loop and just prints `trackLine(host, step)`. The new `follow` loops on `Host::player()`. It returns true when the player is absent, meaning it exited, and false when it is not responding. In between it polls every 250 ms and prints the line only when it differs from the last one, so a paused player produces no output. It passes -1 so the title does not scroll. A scrolling title would change on every poll and defeat change-only printing.

The caller of `follow` still needs wiring. Probably that means a subcommand entry whose result maps false to the not-responding exit code and true to a normal finish. The usage text needs updating to match. The menu listing code should use `tools::visible` on entry text too, for consistency with the panel.

Tests should pin down several behaviours. Empty title, artist or album produce no line. Partial details join with exactly three spaces and no leading gap, and all-empty details print nothing. The tag follows `trackTime` rather than position, including when the setting is unset. The Rating line appears only when the context menu has more than four items. `follow` prints a line once per change, stays silent while nothing changes, and returns true or false according to whether the player went away or stopped answering.